The rule that an output path must not land on an input, the settings file, the history, the log or another output is checked piecemeal, inside single commands such as read and convert. Other commands and the window's save dialogs do not check it. This can let one file overwrite another that the tool still needs. Every command and every save should refuse such a clash before anything is read or written.

Today RunRead calls FindFileClash itself. It checks the settings file against NamedTargets(targets) plus --log, and on a clash it fails with "nothing was read or written". RunConvert does its own version, comparing the input image against the targets. Each command has its own list, so a command without such a block is unguarded, and the lists can drift apart. I am moving the check into main, right after option errors are reported. There it runs once for every command through OutputClash(c), which presumably builds the full set of inputs, history, settings and outputs from the command line. With that in place, the block in RunRead is redundant and goes, and NamedTargets loses its callers.

CheckTargets stays in RunRead because it checks something else. The --log path still has to be part of the central list, since the log is written from the start. OutputClash in the cli files still needs a look to confirm that it covers --log. A test should run read with --out equal to --log, or equal to the settings path. It should expect the clash message with "nothing was read or written" and no file touched.